In the term-form model, new parameters and editor properties are created with raw `new` and passed to their owner a step later. If anything throws in between, the object is never freed. Examples are inserting into the parameter list, setting up the parameter, or growing the property vector. This happens when the `a_n1` artifact parameter is added, and when the negative-term count and normalization properties are built. I want each of these objects owned from the moment it is created, so that a failure partway through cannot leak it or leave a half-registered parameter behind.

Today `AddNegativeTerm` builds `NegativeArtifact` with `NewParameter`, which returns a bare `TParameter*`. It then calls `AddParameter(NegativeArtifact, index)`. If `AddParameter` throws, the parameter is never deleted, and the model may already hold a pointer to it. Properties have the same problem. `NewCountProperty` returns a raw `TIntProperty*` that only becomes owned when `Properties.emplace_back` constructs the owning element. The normalization `TAnsiStringProperty` is configured through several calls, any of which could throw, before it reaches `emplace_back`. If `emplace_back` has to reallocate and that fails, the raw pointer is lost.

The shared layer now offers `MakeParameter`, which returns a `std::unique_ptr<TParameter>`. There is also an overload of `AddParameter` that takes that owner and returns the stored raw pointer. It backs out its earlier steps if a later one fails and deletes the parameter when it does. So I create the artifact with `MakeParameter` and pass it straight to `AddParameter`, assigning `NegativeArtifact` from the return value. That means the field is only set once the model really holds the parameter.

I could keep `NewParameter` and wrap its result myself. That would duplicate what the owning overload already does, and it would split ownership logic between the two files. For properties, I change `NewCountProperty` to return `std::unique_ptr<TIntProperty>`, build it with `make_unique`, and do the same for the normalization property. I then move it into `Properties` with `push_back`. Because `NewCountProperty` is declared in the header, that declaration must change too. Any other caller of it still needs a look to confirm it accepts a `unique_ptr`. The `<memory>` and `<utility>` includes are needed for the new code.

A test should force a failure inside `AddParameter` while the first negative term is being added. It should then confirm that `NegativeArtifact` stays null and that nothing is left in the parameter list or the optimization list. In the normal path, a test should check that `a_n1` still lands right after the first `a_n` parameter. It should also check that the `NegFluorExponentsCount` and `Normalization` properties still appear exactly once.